Damaged AVI files lose their frame numbering. Typical damage includes a chunk header whose size is 0xFFFFFFFF or larger than the file, an idx1 list whose size is 0xFFFFFFFF, an index entry that points into the middle of a chunk, or a file cut off inside its last chunk. In these files the frames can slip, so frame n is no longer what sequential decoding shows at n, and the frame count can change.

The frame count should stay at the number of video chunks. Each frame should be either the right picture or reported as missing. Frames outside the damaged stretch must be exact.

The splitter builds its index only from the packets the demuxer hands back. A bad chunk size throws that reading off. The demuxer may skip the rest of the movi list, resync somewhere else, cut a packet short, or make a packet out of bytes that are not a chunk. After that, packet k no longer lines up with chunk k, so every frame past the damage is shifted. The RIFF scanner also drops a chunk that runs past the end of its list, because it tests that `data + size <= end`. In a cut file the last frame therefore disappears instead of keeping its place.

My plan is to check the demuxer's packets against the chunks the file itself lists. A packet matches a chunk when its position is that chunk's data offset and its size is the chunk's size. If every packet is a chunk and every chunk is a packet, nothing changes. Otherwise the index is rebuilt from the chunks, and frames whose data cannot be read whole are marked so they are never decoded. Simply trusting idx1 would not work, because idx1 can be the damaged part, as in the huge-idx1 and entry-inside cases. Trusting the demuxer alone is the current behaviour, and that is what drifts. The scanner also has to keep a chunk that runs past its list's end, so that a cut file still counts the frame and reading it fails. The existing cut-file test then has to expect `E_FAIL` for the last frame instead of `S_OK`.

MPEG-4 with B-frames is the hard case. When a picture is lost, the pictures that depend on it up to the next key frame may fail or be wrong. Because of reordering, the broken chunk can also show up as much as two frames before its own number. Timestamps for lost pictures therefore have to come from the MPEG-4 picture headers where possible, or from the gaps otherwise. MJPEG has no dependencies, so only the damaged frame itself may be missing.

The test needs two clips of 50 frames each: an intra-only MJPEG clip, and an XVID-tagged MPEG-4 clip with `-bf 2 -g 12`. I find the `00dc` chunk headers by walking from "movi" up to "idx1", stepping by 8 plus the padded size, and I assert that there are exactly 50. From these I make five variants. In two of them, frame 20's size is set to 0xFFFFFFFF or to the file length. In a third, idx1's size is set to 0xFFFFFFFF. In a fourth, the idx1 entry for frame 20 has its offset moved 100 bytes on. The last variant cuts the file halfway into the final chunk. Reading little-endian words needs `memcpy`, and picking out the MPEG-4 clip uses `strstr`, so the test needs `<cstring>`.

For each variant and each order letter the test opens the file, expects `GetFrameCount()` to be 50, and seeks to every frame. A frame counts as missing if the missing flag is set or `GetSample` fails. Missing frames are allowed only inside the damaged window. For the huge idx1 that window is empty, because its first damaged frame is set past the last frame. For the cut file the window is frame 49 alone. For MPEG-4 the window widens to two frames earlier and runs to the frame before the next multiple of 12, capped at the last frame. Every frame that is shown must stay within `kTolerance` of ffmpeg's reference decode.

This pins down the property that matters: damage never shifts later frames and never changes the count. A frame is either correct or honestly reported missing.